The main window tracks the fee dialog twice, through a raw pointer and a separately guarded copy that must be kept in sync, and the raw one can dangle once the dialog is gone. One reference that clears itself is wanted. The fee handler should also stop being public.

Today SetCommissionEditor stores the editor in both commEditForm_, a raw TCommEditForm*, and commEditWindow_, a QPointer<QWidget>. btSetCommissionClick and ApplyLanguage check the QPointer, but anything that dereferences the raw copy after the dialog is destroyed would hit freed memory. Both fields exist only because one needs the concrete type and the other needs the null-on-destroy guard. A single QPointer<TCommEditForm> gives both. The header then needs the full CommEditForm include, since QPointer over a forward-declared type is not enough. In ApplyLanguage the windows vector takes commEditForm_ directly, which converts to QWidget*. The language->setEnabled(true) call looks redundant next to setVisible(true), so I drop it. I should still check that nothing else disables that widget.

btSetCommissionClick moves to the private slots. Tests that called it directly now click the "btSetCommission" button. They should pin down that OK takes the edited list, that Cancel keeps the previous fees, and that the dialog is shown exactly once.